The Writer benchmarks (walking the novel's lines, running the whole Word-mode analysis, and applying every replacement through the office) only measure one way of talking to Writer. The program can now have its Basic module do the bulk work inside the office, but the benchmarks give no comparison with going call by call over the connection. I want each of these three benchmarks to report both ways side by side, so it is clear what the in-office module saves and where call-by-call traffic still dominates. The header comment should explain the two variants.

Right now the helper Word() builds a TDWriterWord on the shared office from a TDWriterWordOptions. It sets FollowActiveDocument to false, Hidden to true and CloseOpened to true, and leaves everything else at its defaults. The three office benchmarks, BM_WriterWalkNovelLines, BM_WriterAnalyseNovel and BM_WriterReplaceNovel, each call Word() inside the paused part of the iteration and run once per registration. Whatever the options default to for office scripting is the only path they measure. I don't know for sure what that default is, but the point of the new option is that bulk work can go through the program's Basic module inside the office. The benchmarks therefore probably already take that path implicitly and never show the slower baseline.

The fix is a parameter. Word() gains a bool officeScript that is copied into options.OfficeScript. Each benchmark registers Arg(0) and Arg(1) and passes state.range(0) != 0. Argument 0 means call by call over the connection, and 1 means the Basic module does the work. I default the parameter to true, so any other caller of Word() keeps the module path. I should check that nothing else in the file depends on the old behaviour. Making it explicit also documents which path a caller gets.

I thought about writing separate benchmark functions for each mode, but that would duplicate the setup and measured bodies of all three. The Arg mechanism in Google Benchmark is the idiomatic way to get two labelled rows from one body, and the simulated-Word comparison further down already uses arguments 0 and 1 for its own variants. Iterations(1) and kMillisecond stay as they are. Each run is long and opens a fresh document, so one iteration per argument is enough.

On edge cases, the option has to be set before TDWriterWord is constructed from the options, because the setting probably decides at construction or connection time whether the module gets installed or used. That is why the assignment goes with the other option fields. Both arguments share the same Office() singleton. If the module stays loaded in the office after an Arg(1) run, the following Arg(0) run must still go call by call and not pick it up silently. That depends on TDWriterWord honouring the flag per instance, which needs a look. CloseOpened set to true keeps documents from piling up between the two runs.

The header comment needs a sentence saying that the walk, the analysis and the replacement run twice, 0 call by call and 1 through the Basic module. It should also mention module_calls, the counter of the module's calls, so readers of the output know how to read it. If that counter is reported through state.counters, it comes from TDWriterWord or the benchmark bodies. I should confirm it is set in the Arg(1) path and stays at zero, or is absent, for Arg(0).

This is a benchmark, so the thing to pin down is that both rows exist and do the same work. The analysis results and the replacements written should be identical across the two arguments, and only the timing and module_calls should differ. It is worth checking, at least once by hand, that the final document text after BM_WriterReplaceNovel matches for 0 and 1, and that Arg(0) really reports no module calls.